A policy file read from a binary property list can hold text that XML cannot carry, such as U+FFFE. Saving that policy today writes an XML file that no reader accepts, so the next start falls back to the defaults. Such a save should be refused and the old file left in place, so the policy read at the next start is still the same one.

The XML writer's escape step sanitizes the UTF-8 and then goes through it byte by byte, escaping the markup characters. The only characters it refuses are the control characters that XML 1.0 cannot hold. U+FFFE and U+FFFF also fall outside the Char production, but they pass through unchanged. A dictionary read from a binary list with such a key or value therefore produces XML that does not read back, and the config manager's next load treats the file as damaged. I will make escape fail when it sees the byte sequence EF BF followed by BE or BF. The sanitized text holds no surrogates, so these two are the only remaining cases.

I want the failure to come from the writer itself rather than from a filter inside the config manager, because then every XML save stays readable. Other noncharacters, U+FDD0 and U+1FFFE, are still valid XML and must still be written. On the manager side, updateServerSDKWebQQShare has to leave the file alone when the write fails, and I should check that it does. The test writes a binary policy holding U+FFFE and updates it. It then checks that the file bytes are unchanged, and that after a reset the value is still 2 and the dictionary still has 2 entries.